Today a page can open new windows from script alone. The owner of the browser cannot tell that apart from a window the user clicked for. When a page asks for notifications, location, camera or microphone, or pointer lock, the owner never learns of it either. We want the owner told both things, so a tab can block pop-ups the user didn't ask for and ask the user before a site gets those rights.

The engine's event table gives NewWindow only the URL, so its owner cannot tell a script's window.open() from a click. There is also no callback at all for a page asking for rights. I'll add a userGesture flag to NewWindow. That changes the signature, so every engine that calls it needs updating, along with every owner and test log that handles it. The WebKit engine's OpenNewWindow passes true, since that path comes from the user. For rights, I'll add a PermissionRequest callback that takes a kind (Notifications, Geolocation, Media, PointerLock) and an answer function. I could have made the callback return a bool, the way BeforeNavigate does. But the owner may want to ask the user in a bar and answer later, and callbacks may arrive inside window-system callbacks, which must be left quickly. So the answer has to be deferred.

Edge cases: answer is called once, and an answer that never comes means refusal. With no handler, everything is refused. Pointer lock right after a user gesture needs no question, which keeps games and the like smooth. The control side will probably queue the request through Later and pass answer along. Tests should pin down the gesture flag recorded for each new window, and that a request without a handler, or with a dropped answer, refuses.